When the drive is reached over a network port instead of a serial line, activation is unreliable. The drive's answers come back later by the network round trip, so the waits for a probe answer or a boot-mode reply can run out before the answer is in. A drive is then missed, or its answer is credited to the wrong address. And if the connection drops, or a USB adapter is pulled out, the seek and the retries keep waiting through every address and attempt for answers that can never come. Activation should allow for the round trip and stop at once when the port is gone, so the job can say the port was lost.

Today every wait for the drive is a fixed number of 1 ms polls. `ProbeAnswered` waits up to `kProbePollBudget` for `kProbeAnswerBytes` bytes, and `EnterBootMode` waits up to `kCommandModePollBudget` for any byte. Those budgets suit a serial line. On a network port the answer is late by the round trip, so the window closes early, and the next address can pick up the late bytes. That is the same misattribution the comment on `ProbeAnswered` warns about for byte-at-a-time adapters. Nothing checks whether the far end is still there either. `SeekDrives` walks every address up to `kHighestAddress`, and `ActivateAtAddress` spends all of `kAddressRetries` with `kRetryGapMs` gaps, all against a dead link.

I don't want separate network-specific budgets. I'll stretch each existing window by `PortAnswerDelayMs()`, which is 0 for a serial line, so serial timing stays exactly as it is. Every polling loop, the seek loop and the retry loop also stop as soon as `PortLost()` is true. After that, the activation paths must not carry on as if the drive had simply been silent. In `ActivateBySeeking`, if the port is lost after `FindSingleDrive` returns something other than -1, I return -1 instead of attempting boot mode. In `ActivateAtAddress`, a lost port returns -1 if the address had answered and 0 otherwise. Both returns come before the "Failed to activate Drive at specific address" status, so that message doesn't blame the drive. The caller probably still needs a look to map this outcome to `kJobPortLost` and to pass the lost-port text from `LastPortReport()` into `ConsoleWindow::Finish` as its cause.

Tests should use a fake port. One that reports lost partway through a seek should end the seek without probing the remaining addresses. A port with a nonzero answer delay should still accept an answer that arrives after the plain budget but inside the stretched one. On a serial-like port with delay 0, the timing should be unchanged.